When a file is replaced in place on Windows, the new file should keep the old file's attributes, such as hidden, system, archive or read-only. Today only the API's own promise is relied on, and under Wine the attributes are lost. Read-only originals are a particular problem, because the result must still end up read-only. Replacement should carry the old file's attributes reliably wherever the code runs.

The replace routine checks that both paths share a parent directory, then makes a single ReplaceFileW call with REPLACEFILE_IGNORE_MERGE_ERRORS. It trusts that call to move the old file's attributes, security and creation time onto the new one. The attributes are not something it reliably keeps, and Wine keeps none of them, so hidden or read-only markers can silently disappear. I will read the old file's attributes first, using AttributesOf masked by kFileAttributes. I will set them on the replacement before the swap with the read-only bit taken out, because a read-only file probably cannot take the old one's place. If nothing is left after masking, I pass FILE_ATTRIBUTE_NORMAL, since zero is not a valid value. After ReplaceFileW succeeds, and only when the original was read-only, I set the full attribute set on the replaced path. I prefer this to copying attributes only after the swap because it puts most attributes in place before the rename. Only the read-only bit has to come afterwards. Each failure goes through FailLast like the existing call.

I also want to call ::ReplaceFileW explicitly. A shared header has to #undef ReplaceFile alongside CopyFile, MoveFile and DeleteFile, and its comment should name it, so the windows.h macro cannot collide with a method name. A test should replace a hidden file and a read-only file, then check that the result keeps those attributes and holds the new contents. It should also check that a plain file still gets a valid attribute set.